The data rows in TestMenuKeys::keypadDigitsLeaveTheRadioMark_data put the row name, the key sequence and the expected result all on one line. This breaks the formatting style used elsewhere in the test sources. The rows should be laid out consistently, with no change to what the test checks.

The data function defines three rows. Each row streams a key sequence such as "ctrl+KP_1" or "ctrl+2 ctrl+KP_0" and an expected "radio mark | hidden entries" string into QTest::newRow, all on a single line. The values themselves are correct. The rows only fall outside the project's usual layout, which probably comes from a formatter that breaks chained stream operators. I am not going to hand-tune the spacing or rewrite the rows as a table-style helper. I will keep each row's name and key sequence on the first line and put the expected string on a continuation line, with its << lined up under the first one. That is the layout a formatter would produce.

This is purely cosmetic. The row names, key strings and expected values such as "TVModusTop3|" with its empty hidden-entries part must stay character for character the same. Nothing else needs to change, and the existing test should pass exactly as before with the same three data rows.